The station cannot tell whether the player's window still belongs to a running program, or whether the player is hung and has stopped answering messages. It therefore keeps sending commands that go nowhere. It also has no way to end a player that ignores the close command. The station needs to detect a dead or hung player and end it when necessary, so that playback can recover.

Today the window-services interface offers findWindow, refusal and sendMessage. Nothing in it reports whether a handle is still alive or whether the program behind it is blocked on an earlier unanswered message. The player-control code probably needs exactly that. Its new ask path is meant to skip a hung player instead of sending to it, since a hung player's messages are not delivered and come back with no answer at once. A player that no longer takes the close command has to be ended some other way. So I am adding three virtual queries to the interface: isWindow, isHung and endTask. The defaults keep existing implementations behaving sensibly. isWindow treats any nonzero handle as alive, isHung says false, and endTask reports failure.

The fake adapter forwards all three to FakePlayer. There, isWindow means the player is running and the handle matches its instance. isHung is tied to DeadHandle mode, and endTask kills the player and counts the call. Tests should pin down three things. A hung player is never asked a question. A dead handle is recognised. endTask is counted, in tasksEnded, only when the window is alive.